Sending movies to the device does nothing today: the free-space check always says there is no room, starting a send fails at once, and no file ever reaches the stick. Choosing to send the selected movies, or all of them, should copy each movie to the device under the next free PSP-style number, with its thumbnail when that option is on. It should show progress and allow cancel, leave no half-written file behind, and count a movie as sent only once its bytes are really on the device. Then it should play the done sound and unmount if asked.

Right now every entry point in this file is a placeholder. CheckFreeSpace ignores its item state and answers false, SendToPSP returns -1, ThreadCopyProc returns straight away, and CopyFile answers -50 for anything. The progress code probably has the same gap. Nothing in the send path can work until these four do real work.

The free-space check needs the device's volume, which I get from gPref.devicePath. It compares the free bytes against the movies' total, plus thumbnails when gPref.optionThumbnail is set, plus kFreeSpaceReserve. If the free space cannot be read, I treat it as zero. I subtract the reserve from the free bytes instead of adding it to the total, so a huge total cannot wrap. SendToPSP stores the item state in gCopyParam, starts ThreadCopyProc with NewThread, and then runs the modal progress window. The copy thread fills in gCopyTotal, gTotalSize, gCopyCount and gCurrentSize, which the progress window reads.

For each item the thread finds the right folder for its kind (mp4v or avc1) and starts at GetMaxNumber + 1. If that passes kMaxPSPFileNumber it goes back to 1. It then keeps trying names until the create does not report a duplicate. Creating with O_EXCL makes an existing name fail cleanly, and nothing gets clobbered. If CreatePSPStyleFileName gives back a null name, every number is taken and the item stops there. The copy yields, so the list may change underneath it. After the copy I therefore look the entry up again through GetOpenFileInfo instead of keeping a reference. An entry that has vanished, or is already sent, is skipped. The list is walked from its end when the sort is increasing, probably so the numbers follow the order the user sees; I still need to confirm that intent.

The copy itself must not block the cooperative fiber scheduler. Reads and writes go through ThreadRead and ThreadWrite. Open, fsync, close, unlink and sync_file_range need the same treatment, so the fiber header gains a general ThreadCall that keeps the call's own result and errno. Without a limit, a slow stick would soak gigabytes into the page cache and the bar would race ahead. So I start writeback on each block, wait for anything more than 8 MiB behind the write position, and drop that part from the cache. If the file system rejects range syncs, the final fsync covers it.

Only bytes that have been fsynced count as sent. A close error counts too, because a FUSE volume may report a failed write only at close. The folder is synced as well, so the new name survives. On any failure, including a cancel through gCopyCancelRequest, the partial file is unlinked. A read that returns an error is a failure, not the end of the file. I read the source dates before copying, since the copy would move the access time. I also rename kCopyBufferSize to kCopyBlockSize, because the movie engine already has a constant with that name.

Tests should pin down the following. CopyFile refuses invalid or path-like names, returns the duplicate error without touching an existing file, keeps the source's modification date, and leaves nothing behind after a cancel. The free-space check passes or fails right at the reserve boundary. The number wraps to 1 past the maximum. Sent items leave the list. A thumbnail that fails to copy does not stop its movie from counting as sent.